Colour helpers such as applying an opacity to a colour and reading the palette's highlight colour are written out again in several modules, including the home page helpers. Each module should use one shared definition so their behaviour stays consistent and the copies stop drifting.

The home helpers file defines its own `withOpacity`, which multiplies the colour's alpha by the opacity and clamps the result to 0..1. It also defines `primaryColor`, which returns the palette's Highlight colour. Other modules carry near-identical copies, such as `faded` and `primaryColor` in the entry parts and `withAlpha` in the scan page. A shared header in core, `lib/core/utils/colors.h`, now provides these. I am deleting the two local definitions. The home header pulls them into the `home` namespace with using-declarations, so existing callers keep writing `home::withOpacity` and `home::primaryColor`. That is less churn than renaming every call site. I keep `bodyTextColor` and `isDarkTheme` local because they are still defined in this file.

One thing I need to check is that the global `withOpacity` multiplies and clamps the same way, because the scan page's `withAlpha` overwrote alpha instead of scaling it. A test should confirm that a half-transparent colour at 0.5 opacity ends up at 0.25 alpha and that results are clamped at 1. I also need to confirm no ambiguous overloads appear in the `home` namespace.